When a large shape runs off the edge of the picture, the shape finder treats its inside as paper. The flat inside of the shape has no edges, reaches the border and is large, so it gets merged into the paper mask. The shape is then lost or only partly counted. A coloured block that fills about an eighth of the picture and touches the right edge should be found as one whole object, with its full area. The paper split in two by a stalk, and the table around a sheet, must still count as background as they do now.

Today `edgeFreePaper` finds the edges, dilates them and labels the edge-free stretches with 4-connectivity. It takes the largest stretch as the paper. It also adds any other stretch whose bounding box touches a picture border and whose area is at least 5% of the picture. That second rule is there so the paper can be cut apart by a stalk, or so the table showing around a sheet is not mistaken for objects. The rule only looks at size and position, though. A solid shape that runs off the edge has a uniform inside, which is also edge-free, reaches the border and easily passes 5%. So it is swallowed as paper, and the shape's area is lost.

The rule needs a way to tell "more paper or table" apart from "the inside of a shape". Raising the area threshold doesn't help, because a big shape and a cut-off piece of paper can be the same size. Bounding-box tests can't tell them apart either. What does tell them apart is how each piece looks. A second piece of paper looks like the largest stretch, allowing for light falling off or a shadow. The table round a sheet lines nearly a whole side of the picture. A shape touching the border does neither.

So I'll group the labels, stats and count into a small `Stretches` struct with an `area` helper. From it I compute each stretch's mean colour and each stretch's largest share of any one picture side. A border stretch that is large still has to be paper-like to count. Paper-like means either `alike` to the largest stretch's colour, or covering at least 0.9 of one side. For `alike` I take the per-channel ratios, each with 1 added to avoid division blow-ups on dark channels. Every ratio must lie within 0.5 to 2, which covers brightness from shading, and the largest and smallest ratios must be within a factor of 1.15, which keeps the hue the same. The +1 offset assumes values on a scale well above 1. The mean-colour pass reads the pixels as `cv::Vec3f`, so I still need to check that the image reaching here really is three-channel float and what its range is. If the range were 0 to 1, the offset would flatten the hue test. The border test becomes "side share above zero", which gives the same answer as the bounding-box test, since touching the border means owning some border pixel.

Edge cases. Label 0 is the edge pixels. It gets a mean colour too but is never considered in the loop. If no stretch is edge-free, `largest` stays 0 and the loop does nothing, so the comparison against `colours[largest]` is never reached. Uneven lighting is the main risk for the colour test, because a dim half of the paper still has to pass the 0.5 bound and the hue tolerance. A grey shape on white paper could pass as alike if its channels are balanced and it is within a factor of two in brightness. That is a limitation I accept for now. The side share uses the largest single side rather than the sum, so a shape clipping a corner doesn't add up two partial sides into a false "whole side".

Nothing outside this function should need to change. Its output is still a CV_8U mask of 255s and 0s, built the same way from the labels.

For tests, I want an 800×600 paper scene with a reference disc and a 200×300 dark-blue block against the right edge. The test asserts exactly one object whose dot count is within 1% of 60,000, so the block is counted whole. The existing leaf-with-stalk scene on unevenly lit paper must still give four objects. That confirms that pieces of paper split by a stalk under shading are still merged through the colour rule.